The line loop that copies and edits a file can write each line with CR LF, with LF, or with the line's own ending. It takes a different route for a plain copy, a single edit, the word filter and several edits, and no test checks that every route honours the chosen form. A mix of CR LF and LF lines, a last line with no ending, or a CR LF pair split across two reads could come out wrong unnoticed. Separately, when a Ctrl-Z ends the data early, the run should say where it was and how many bytes followed it, so users can be warned.

RunStreams reads the source in blocks and writes lines through one of several paths. A straight copy can pass bytes through almost unchanged. A single edit, the word filter and a stack of edits each handle the line text differently. The line-end option is applied inside that loop, so each path has its own chance to mishandle it. With CR LF, every LF-ended line has to become CR LF. With LF, the CR has to be dropped. With Keep, each line has to keep exactly the ending it arrived with. A line that arrives with no ending has to stay without one in all three forms.

I want one table-driven test that runs every combination through RunStreams. The source "a1\r\nb2\nc3\r\nd4" covers the tricky parts in four lines: mixed endings, and a final line with no terminator. The options are an identity LineOptions, one add edit, a filter on "1;;3;;4" and an add plus a deletion. Each case gives the exact expected bytes for each line-end form. The filter cases matter because a dropped line must not leave its ending behind or shift the endings of the lines it keeps. With Keep, "a1\r\nc3\r\nd4" shows that c3 keeps its CR LF even though b2's LF ending came between. I leave the filter and the two edits with CR LF out of the table. The cases I have already cover both the conversion and the filter's bookkeeping.

Reading the same source as one full-size read would miss the bugs I care most about. A CR at the end of one read and its LF at the start of the next is the classic place where a Keep path forgets the CR, or a CrLf path doubles it. So I repeat every case with MemoryInputFile handing out reads of 1 byte, 3 bytes and the whole source. With single-byte reads, every CR is split from its LF. I use SCOPED_TRACE for the case name and put the read size in the failure message, so a failure points at one path and one read size.

Ctrl-Z is the other gap. The reader stops at 0x1A, and the result should record where, in ctrlZOffset and bytesAfterCtrlZ, so the command layer can warn about data that was left out. The edges to pin down are these: no Ctrl-Z at all gives an offset of -1 and 0 after it; a Ctrl-Z as the last byte gives offset 5 and 0 after; a Ctrl-Z with "two\r\nthree" after it gives offset 5 and 10 after; a Ctrl-Z as the very first byte gives offset 0 and 3 after. In every case the outcome should still be Success. I build that last source by concatenating the strings so that "\x1A" is not read together with the letters after it as one hex escape.

The randomized loop checker should pick a line-end form too, so its reference run follows the same rules. For Keep, the reference has to work out from the source whether each LF-ended line before the first Ctrl-Z ended in CR LF, and set the writer's ending line by line. The command code that reports the Ctrl-Z probably reads these same result fields; the stream-level tests there still need a look.